A session bus can complete the greeting and then never answer our calls, so every call (start, rejoin, the settings window's GUI thread) stalls for Qt's default timeout. A socket stuck connecting, such as a full bus queue or a silent tcp peer, is not covered by the existing bound either. Calls should be bounded. A bus that stops answering should count as gone, and every connection attempt should end within its bound whatever state its socket is in.

Today BoundedBusConnection shuts down the sockets an attempt opened once the bound passes, and that relies on the bus library noticing the hang-up. A thread still blocked in connect() on a socket that never finished connecting is probably not woken by that shutdown in every case. So the watch also has to wake a thread waiting in connect(), letting the library see its connect fail and return the ordinary way. Calls are a separate problem. Qt waits 25 s by default, so a bus that answers nothing costs that much at every call. I am adding a bounded call helper that caps every call at 5 s and gives up the connection after the first silence, rather than just shortening each call's timeout. Giving it up means a dead bus costs one bound, not one per call.

SessionBus() must then report not connected for a given-up default connection, and SessionConnection::Bus() likewise. The header comments on both need to say so. Callers such as DbusMsgManager::Init and DbusMessager should go through the new helper. SingleInstance reacts to givenUp as it does to the bus going. Tests should cover a bus that greets and goes silent, plus a connect that never completes.